When a save of a new purchase requisition fails and the user retries, the retry still acts on what the failed attempt decided. One material's approval "S" can carry over to a different material. The pending-items confirmation is also skipped, and the window may treat the unstored requisition as approved and read-only. Each attempt on an unstored requisition should decide approval afresh.

Right now Atualiza_Aprovado does nothing unless the dataset is in Edit state. ConfirmaPendencias returns early unless the state is Insert. A failed save can leave a new record posted but not stored. After that the state is no longer Insert, so ConfirmaPendencias skips the pending-items question on the retry. Atualiza_Aprovado also leaves APROVADO and DATA_APROVACAO as the refused attempt set them. If the user then switches to a material that needs confirmation, it keeps the other material's "S". The dataset already tells me whether the current record is stored. So I'll key both places on MainTable.currentIsNew() instead of the dataset state. For a new record, Atualiza_Aprovado clears both fields and returns, and the attempt in progress decides them again. The detail form's verifica_conta_contabil must apply the same rule and treat a new record as unapproved, or its buttons would lock.

Tests should pin down three things. After a failed first save and a change of material, approval is recomputed. The pending-items confirmation still appears on the retry. The attachments test probably needs a material that awaits approval, so the window stays editable after the first file is stored.